Resize Canvas and Resize Image cannot be undone. Both replace the image's rows in one step and release the old pixels at once, so nothing is left to restore. Undo is being added to the editor, and each whole-image command has to be a single step of the history that holds the image it replaced. For the two resize commands, the image as it was before the resize, rows included, has to survive the operation so that it can be put back. The plain resize behaviour that other callers rely on must not change.

Today ResizeCanvas and ResizeImage each allocate new rows, fill them, and hand them to the shared helper TakeRows. TakeRows calls std::free on *bits, points *bits at the new rows, and rewrites the header's width, height and biSizeImage. ResizeCanvas copies the overlapping rows, and ResizeImage stretches with StretchNearest. Once TakeRows returns, the old pixel block no longer exists, so a document that wants to record the resize for undo has nothing to record.

The cause is that TakeRows always releases the old rows. The document code will keep the old header and palette itself and note the address of m_pBits before the call. What it needs from this file is a resize that leaves the old block alive on success. I am adding a releaseOld flag to TakeRows. The two bodies move into the anonymous namespace as Canvas and Rescale, both taking that flag. The public ResizeCanvas and ResizeImage pass true, so they behave exactly as before. The new ResizeCanvasKeepingRows and ResizeImageKeepingRows pass false, and the header describes them as leaving the old rows to the caller.

Copying the old rows before calling the existing function would also work. It costs a second full image allocation and a copy of every byte, and the old block already exists, so handing its ownership over is simpler. Another option is to have the functions return the old pointer, but that changes every existing signature. With the flag, existing callers stay as they are, and the document picks its variant through a function pointer in ResizeKeepingOld.

The failure paths need care. Before TakeRows runs, the functions return early when sizing or allocation fails, and on those paths nothing is freed and *bits is untouched. The caller only stores its saved pointer into the history after ImageStatus::Ok, so a failed resize leaves no dangling or doubly owned block. Ownership passes only on success, so the no-release variant must never free anything, and the releasing variant must free exactly once. That means the flag can only reach TakeRows, and both Canvas and Rescale forward it there. The row copy in Canvas still reads from *bits before TakeRows swaps it, which stays correct in both modes.

A test should pin down three things. After ResizeCanvasKeepingRows or ResizeImageKeepingRows succeeds, *bits differs from the saved pointer, the saved block still holds the original pixels byte for byte, and the header carries the new width, height and biSizeImage. The plain variants should still produce the same result as before. On a failing size or allocation, *bits and the header should be left unchanged.